The dollar view is described in several wordings across the app. The page menu item reads "&Dollars(Inflation Adjusted)" or "&Dollars(Current 2005)". The printed plan says "(Dollars are Inflation Adjusted)" or "(Dollars in Current Year 2005)". The graph captions say "(Inflation Adjusted Dollars in Thousands)" or "(Current Year 2005 Dollars in Thousands)". "Inflation adjusted" is easy to misread as the opposite of what the numbers are. The two views should be named the same way everywhere, as "Future dollars (each year's own)" and "Today's dollars (YEAR)". The menu item should still be reachable with Alt+D.

Today each place builds its own dollar-view text. DollarsCaption in the shell returns "&Dollars(Inflation Adjusted)" or "&Dollars(Current %1)". DollarLine in the plan printout has its own two strings. The printer graph parameters build a third pair for unitCaption. The screen UnitCaption has a fourth pair, which switches to "$" when the plot is narrow. Because of this the wordings have drifted apart, and "inflation adjusted" reads ambiguously. The fix is to put one name for each view in a single engine helper, DollarViewName(currentDollars, year). Every surface then derives its text from that helper instead of keeping its own literal.

For the menu, I derive the caption from the shared name and insert the mnemonic by replacing " dollars" with " &dollars". That keeps Alt+D working for both "Future dollars" and "Today's dollars", since in each name the word follows a space. Building the ampersand in by hand here would let the menu drift from the printed text again. The printed graph appends ", in thousands" to the shared name. The printed table uses the name as it is. The screen UnitCaption still has to shorten to "$" on narrow plots: "Future $ (each year's own), in thousands" at width 506-180, and "Today's $ (2031), in thousands" at 400. That logic probably needs a look to make sure it substitutes inside the shared name rather than its own literal.

The tests in this file pin the exact menu text after each switch, after New (the year comes from the new plan), and in the twinned graph-page item, whose text starts with "Today's &dollars (". The plan-page, print and graph-screen tests need the same updates, including the menu-bar caption list. The value conversion assertions stay as they are.